The check for whether another program holds a file open for writing is tested thoroughly only from this process's own identity. As a normal user there is just a small side test: a reader and an appending writer, and the lease-off path only for the writer. The whole table of cases should also run as a normal user, with and without the lease, on a file the user owns and on another user's file, where no lease is possible. Otherwise mistakes in the per-user path go unnoticed. Where a normal user cannot be taken on, the tests should skip cleanly.

Today `Schreibzugriff` is parameterised over one bool: whether the lease is refused. It walks `kFälle`, creating each file on the way with `Anlegen`. For each case it may start a `FremderProzess` and asks `AndererProzessSchreibt` through a descriptor of its own via `Prüfen`. All of this runs as whoever runs the tests. The user side is a separate test, `SchreibzugriffAlsBenutzer.OwnAndOthersFiles`. It needs `NiemandsBenutzer`, chowns one file to that user, makes the other 0666, and then checks a few things through `AlsBenutzer` with `PrüfenLesend` and `PrüfenOhneLease`: no writer, a reader, and an appending writer. The two-writers case, the read-write case and the rest of the table never run as a normal user, and the reader case is never checked with the lease refused.

I don't want to grow the side test into a copy of the table. Instead, who does the check becomes a second parameter. The parameter becomes a tuple of the lease flag and a small enum: this process, a normal user on their own file, and a normal user on another user's file. The same loop then covers every case in every combination, and the test names spell out both parts (MitLease/OhneLease plus the enum's name), so a failure says which combination broke. Dropping identity moves into a scoped guard from `support/NormalerBenutzer.h`. It is given the paths the user should own (the folder in the own-file case, nothing in the foreign case) and reports through `aktiv` whether it could drop. `Anlegen`, `PrüfenLesend`, `PrüfenOhneLease` and the old test go away, and so does the `QDir` include. The guard has to lapse at the end of the test body so that `TearDown` and the temporary folder's cleanup run as before. I still need to look at how the guard treats the paths it is given.

Order matters. All files are created up front, before any drop, because in the foreign case the folder stays root's and the user could not create anything in it. The folder is made 0755 so a dropped user can reach into it. In the foreign case each file is also made 0666 so the user may open it even for writing. The foreign case makes sense only as root: otherwise the files would be the runner's own. So it skips first, before touching anything. If the guard cannot become a normal user, the test skips with a message rather than quietly running as the current user.

The lease matters here. A lease on a file one does not own is, as far as I know, refused to a normal user. So the foreign case always takes the path that looks into the processes, whatever the lease flag says, and the own-file case exercises the real lease as a normal user. That is the point of keeping both.

The loop now counts with a `size_t` over `std::size(kFälle)` instead of a running `int n`. That way the file names from the creation pass and the check pass are the same. `FremderProzess` is built as before, without a user, so it presumably runs under whatever identity the guard has left in place. That still needs a check.

The test should pin down that each `kFälle` row gives the same answer in all six combinations: a second writer is seen, a reader is no reason, and this process's own descriptors never count. Where root or a normal user is missing, the skips should say why.